The editor can export a movie to SWF and test it in the player or a browser, but it cannot produce a plain video file. Users who want to share an animation on video sites, or with people who have no Flash player, have to screen-record the preview by hand. Please add a "Export Video..." entry to the File menu, next to the SWF export. It should be enabled whenever the other export and test commands are. It should render the current document, including any edits still pending on the active page, to a video file.

The main dialog builds its actions from a table of Command entries, each with a label, an optional shortcut and an optional handler. CreateMenus lists the commands that appear in the File menu. UpdateCommands enables a fixed set of document-level commands (New, Open, Save, SaveAs, ExportSwf, TestInPlayer, TestInBrowser, Publish, Preview, InsertScene) through a lambda that also checks the editing state. A video export needs to take part in all three places, or it shows up disabled or not at all.

I plan to add an ExportVideo value to the Command enum right after ExportSwf. The enum's Count acts as the menu separator marker, so the new value has to sit before it. I'll also declare an OnExportVideo handler next to OnExportSwf. In the menu the item goes immediately after "Export To SWF...", labelled "Export &Video...". It gets no shortcut, because Ctrl+E already belongs to SWF export. In UpdateCommands it joins the always-enabled group, so it follows the same editing gate as the SWF export.

The handler should stay thin. OnExportSwf does its work inline and reports failures through the dialogs service. Video export is heavier: choosing a file and settings, rendering frames through playback, encoding with the media writer, and reporting progress and errors. So I'll put it in a separate VideoExportCommand. The dialog constructs it with itself as parent, the dialogs service and Settings(), then calls Run(doc_). First it calls CommitActivePage, so unsaved text on the current page is part of the rendered movie. That mirrors what the other export paths probably do, though I still need to check OnExportSwf's start.

The same work touches frame capture and encoding. MoviePlayback::Picture now converts a 32-bit surface directly from B, G, R bytes into RGBA with alpha forced to 255. The encoder drops the "tune animation" option, picks faster x264 presets and removes SWS_FULL_CHR_H_INP from the scaler flags. A test should pin down several things. The menu item must exist under File after SWF export. It must be enabled under the same conditions as ExportSwf. The frame conversion must map the byte order correctly for the 32-bit case.